The API client collapses every quota failure into a (0, 0) pair. A transport error, a body that won't decode and a genuine "no quota set" all look the same. Listing lookups, entry lookups and downloads likewise report failure through pairs or outcome enums with codes kept on the side. Callers should be able to tell a failed quota read from an empty one and get the error text. Those paths should return one consistent result-or-error form. The file system's reported totals must not change when the quota cannot be read.

Today `get_quota` returns a plain pair and uses zeros for every failure: an unreachable service, "Internal Server Error", a string where a number belongs, or an array. The client keeps reading the body whatever the status, so a 500 with valid JSON still counts. `list_dir` returns a {list, 0} or {empty, -EIO} pair. `find_entry` returns {entry, 0} or {null, -ENOENT/-EIO}. `download_to_file` has its own result struct with an outcome enum. Every caller has to learn a different convention, and the quota one loses the reason entirely.

I'll move all of these to `qm::Result`/`qm::Status`, which carry a code and a message. For quota, a body that decodes is a success even if fields are missing ("{}" and "null" read as zeros). Undecodable bodies and transport errors become errors with non-empty text. For listings, errors carry the errno kind, and getattr and readdir return its negation, as FUSE expects. I also considered keeping the pair and adding an error out-parameter, but that would leave the conventions split.

`statfs` still has to behave as before: when the quota fails, it uses quota and used of zero. That falls back to `kDefaultTotal` with nothing used, instead of propagating an error to the kernel. The comment there should say this is deliberate. In the file-system tests, the listing test needs to dereference the result to get at the shared list. It should still check that a fresh listing is shared and that an old one survives invalidation. A new test should set a quota on the fake client, make the quota call fail, and pin that statfs returns 0 with blocks, bfree and bavail all equal to 100 GiB divided by 4096. The client and download tests need updating to check the code and the error text.